The rule for how the listing panel's "from" and "to" range boxes follow the profile lives in a lambda inside ListingPanel::FollowRange. There, nothing else can reuse it, and it cannot be tested without building the whole panel and a profile. A box still holding the offered end should track the new end. A station the user typed should stay while it lies on the road. I want this rule usable and testable on its own, with no change in behaviour.

Today FollowRange defines a local lambda `follow` and calls it once for `from_` and once for `to_`. For each box it works out the end text with ExactStationText of the profile's LabelOf at the start or end station. It trims the box text, and if that text is non-empty and differs from what was offered last, it parses it with ParseCellStation. It keeps the text only if `profile_->OnProfile(profile_->InternalOf(label))` does not throw StationError. Otherwise the box is reset to the end. Either way the offered string is updated. The logic is sound, but the profile is reached through `this`, so nothing else can use it and a test needs a full panel.

I'll lift it into a free function, FollowRangeBox, declared in the header in the profile ui namespace, with the explanatory comment moved there. It takes the box, the offered string by reference, the already-formatted end text, and a predicate `onRoad`. Passing the end as text rather than a station keeps the function free of any profile. The predicate carries the try/catch around OnProfile, which stays in FollowRange as a small lambda. A `std::function` parameter needs `<functional>` in the header. I could have passed the profile itself, but a predicate lets the rule cover any road and lets tests stub it.

Tests should pin these cases. An empty box gets the end. A box equal to `offered` follows a new end. A typed station the predicate accepts is kept. A typed station it rejects, or text that does not parse, is replaced. Whitespace around a typed station is ignored. After every call `offered` equals the end.